The curved-surface and brick-wall culling tests each carry their own copy of the same three-pass drawing loop: plain while culling, fast while culling, fast without culling. Both must also remember to reset plainDrawing and GL_CULL_FACE afterwards. The copies can drift apart. I want the three passes written once in the shared test support, so culling tests stay short and consistent.

Today both tests spell out the same loop. For k from 0 to 2 they set plainDrawing to k == 0, enable GL_CULL_FACE for the first two passes and disable it for the third, load identity and place the eye. Then they record GL calls around DrawnPicture, count GL_QUADS vertices, and in the curved case read back the current texture coordinate and colour. After the loop each test clears plainDrawing, and later disables culling itself. I'll declare one helper in the test header next to DrawnPicture. It takes a placeEye callback and a draw callback. It returns a struct per way holding the picture, the quad vertex count, the texCoord and the colour, indexed by an enum naming the three ways. I use callbacks rather than parameters because the eye setup differs between the two tests. The curved test rotates about X and sets a texcoord, while the wall test rotates about Y.

The helper leaves plainDrawing at 0 and culling off, so the tests' trailing glDisable(GL_CULL_FACE) calls can go. The support source will need base/gl_state.h for plainDrawing, and the curved test probably no longer does, though I should check. Reading texCoord and colour on every pass costs nothing, and the wall test can simply ignore them. The existing assertions should keep their meaning. Plain and fast pictures must match. Fast culled quads must be fewer than the unculled count by the same 9/10 and 3/4 factors when a view expects fewer, and equal otherwise.